The transaction editor cannot add a node to a transaction, or take one out, without the caller first knowing which of the five node kinds it is. Adding a node whose code is already taken should be refused, with nothing leaked. Inspector and drop code needs this.

A transaction holds its nodes in five separate collections: business objects, conditional objects, connectors, transformers and text objects. Today the editor code has helpers such as nodesInDrawingOrder and makeLink, but nothing that puts a TConnectableObject into the right collection or removes it by identity. I want one entry point that takes ownership through a unique_ptr and tries each kind in turn with a dynamic_cast. Only on a match does it release the pointer into the typed collection. The result depends on whether the collection's add returns non-null, because add probably refuses a code it already holds and deletes the object. For removal I match on pointer identity, not on code, so a different object that shares the code is never removed by mistake.

I still need to confirm that the collection's add really frees a refused object. The tests should pin this down. If a business object with code "1" already exists, adding another with "1" must return false, leave TPersistentEx::liveCount unchanged, and keep the size at 1. A text note should land in getTextObjects, be found by its code, and leave that collection empty once removed.